Users can print a reading but cannot see how it will look on paper before it goes to the printer. The reading window should offer Print Preview, and so should the both-hands comparison window. When a reading has a palm photo, the user should be asked only once whether to keep the photo with it. The preview should show that choice. If the user then prints from the preview, the exact same pages should print without a second question. This matters because today a user who wants to check the layout first has to waste paper.

Today, printing a reading that carries a photo asks a Yes/No question about keeping the photo and then opens the print dialog. Nothing lets the user look at the pages first. I'm adding a preview path alongside print on the desktop service, and the fake desktop records each preview with its owner, document name, paper and the painted pages as PDF bytes. Each preview is answered by a scripted Print or Close. The wizard needs an action for it, which the test reaches through previewReadingAction().

The tricky part is the photo question. If preview and print were simply chained through the existing print entry point, the user would be asked twice. The two passes could also end up painting different pages. So the photo decision has to be made once, before the preview. The same paint routine then serves both the preview and the print that follows a Print answer. Rebuilding the document for the print step, or asking again, would drift from what the user saw.

In this palm proposals test I mark a photo, step through to the report, answer Yes and Print, and trigger the preview. The test then pins that exactly one message appears and that it is YesNo. It also checks that exactly one preview and one print dialog happen. The previewed pages must contain "Measured from your photo:", and the pdftotext of the printed PDF must equal that of the preview. The test needs pdftotext, so it skips without build tools. The keep-reading and both-hands tests also need a look, to cover the menu's enabled state and the comparison window's Preview button.